The whole-run test program checks that choosing "Закрыть" while the About window is open ends the program with exit code 0, and that the About window and the tray icon go away along with the main window. It only covers the case where the main window is shown normally. Closing from the tray while the main window is minimised is a common way users quit, and it should be pinned down by its own run mode with the same expectations.

Today the run program has two modes picked from argv[1]: "close" runs CloseWithAboutOpen, and "refuse" runs TrayIconRefused. The close run hooks the start-up sequence at StartupStep::kCreateAboutWindow. Once the event loop is running, it triggers Form4->N1 to open the About window. After 200 ms it records whether Form1 is visible and captures QPointers to the About window and Form4->TrayIcon1. The rest of that timer callback probably goes on to trigger "Закрыть" and check the QPointers afterwards. Nothing in this run ever minimises the main window, so the minimised path is not exercised.

I would rather not copy the whole function for a second scenario. Instead I'll give CloseWithAboutOpen a bool minimised parameter and capture it by value in the 200 ms lambda. It is a plain bool, so the by-value capture keeps it simple next to the [&] default. When the flag is set, the lambda calls Form4->showMinimized() before anything is recorded or closed, and every later check stays the same, so both modes assert identical outcomes. Minimising at that point happens after the About window was triggered at 0 ms. That means "aboutShown" still reflects Form1's own visibility, which ought not to depend on the main window's state. Whether minimising the owner hides an owned About window on some platforms still needs a look.

main gets a "close-minimised" branch, and "close" now passes false explicitly. The usage message lists all three modes, and the header comment describes the new run. Whatever drives these runs, probably a build or test script, also needs a "close-minimised" invocation that expects exit code 0.